When the parser meets a choice whose alternative's first bytes don't show it failing, it tries a quick walk of that alternative to stand in for the failure. If the walk meets a match instead, the work is thrown away and the frames redo it. On inputs where the same leading byte keeps starting matches, as with a keyword prefix shared by two alternatives, this wasted walk repeats at every occurrence. I want the parser to stop repeating walks that keep turning out useless. It must still use the fast path once the input there starts failing, and parse results must not change.

Today SkipFailingAlternative sets quickMustFail_, tries ReplayAlternative, and otherwise calls QuickWalk. If that walk is refused (quickRefused_), it records refusedWalk_ with the alternative, start and steps_, so the frame's first execution knows that walk is of no use, and returns false. Nothing is remembered beyond that one position. The next time the same alternative starts on the same byte, the walk is made again, and it is probably refused again. In a grammar like Pair = "ab" Name; tried before Name, every "abc" costs a full walk that the frames then repeat.

I will move the walk into a new WalkAlternative and keep a small counter per alternative start, per case sensitivity and per first byte. It is a refused[2][257] array in the QuickStart entry, with index 256 standing for the end of input, which matches the layout takes already uses. After a refused walk the counter is set to kRefusedWalksSkipped (15). While it is nonzero, each call decrements it, records refusedWalk_ as a real refusal would, and returns false without walking. Once the 15 skips are used up, the next call walks again. I could mark the byte as refused for good, but the same byte can start a failure later in the input, and a permanent mark would lose the fast path there for the rest of the parse. Keying by position would never repeat, so it would save nothing. The byte is the same key the start tables already use, and a bounded count lets the parser recover cheaply.

There are some edge cases. The counter only applies when v.instruction is below tables_->startOf.size(). Otherwise the walk happens as before with no counter. The byte is read with FastCharAt only when v.start < size_. Case sensitivity chooses the row through CaseSensitive(v.settings). MakeStart has to zero both rows alongside takes. The header needs the new declaration and the struct field. ReplayAlternative still goes first, so known failures are unaffected.

The test should check that frame-free matching changes nothing when the same first bytes alternately start a match and a failure. It should use Pair | Name over input such as "ab x" followed by many " abc", then " ab y abc", then mixed runs, plus short inputs like "abc ab" and "ab". That way both the skip window and the walk after it are exercised around failures.